Several test files each build their own scratch folder under the system temp folder, with hand-written creation and cleanup code and slightly different temp-path helpers. The hostile list test should use one shared way of getting such a folder, so the tests all behave the same.

Today the hostile list test calls GetTempPathW into a local buffer and appends "qlm-hostile-list-" plus the process id straight onto the result. That relies on the returned path ending in a separator. It then clears any leftover tree, asserts that CreateDirectoryW succeeds, and declares a local Cleanup struct whose destructor calls removeTree. Other tests repeat the same pattern, and they define their own tempFolder with different buffer sizes: some use MAX_PATH, some MAX_PATH + 1, and some ignore the returned length. Keeping one version in the shared files support header is cleaner. That version strips every trailing backslash, and a small non-copyable ScratchFolder class sits next to it. Its constructor does the clear-and-create step, made() reports whether creation worked, and its destructor removes the tree.

Because the shared tempFolder drops the trailing separator, I have to join the name with an explicit "\\" here. I keep dir as a const reference to scratch.path(). The scratch object lives for the whole test, so the reference stays valid. Cleanup still runs when ASSERT_TRUE(scratch.made()) fails and returns early. The per-file tempFolder copies in the other tests have to go, and those tests need the support header included. No new test is needed. The hostile list test should still pass and leave no folder behind.